Each per-combination EV query at a node currently recomputes full results for the whole tree, however many queries come in at the same iteration count. Asking for EVs at several nodes one after another therefore repeats the whole-tree work for every query. Those results should be computed once per iteration count and reused by later queries. The EVs below a turn or flop deal must stay correct even after a strategy is set or locked without solving further.

Today ComputeComboEvs resets last_results_iteration to -1 and calls ComputeResults on every query. The reason is that the targeted pass below a deal reads values that earlier evaluation passes left in the card records. A set_strategy or lock changes those values but leaves the iteration count alone, so the code recomputes everything to be safe, and every EV query pays for a full results pass. My plan is to first call EnsureStoresAllocated and then run ComputeResults only when last_results_iteration differs from iterations. That reuses the results across queries at the same iteration count.

That still leaves the stale-records case after a set or lock. When the results are not recomputed, I run a single TraverseTree with PASS_EVALUATE for the queried player only. This is needed only if the target sits below something still to be dealt, meaning its river_slot is negative and the tree does not start on the river. A dealt river has no deal beneath it, so no refresh is needed there. One player's evaluation pass is much cheaper than full results for both players.

Forgotten streets are a concern. Materialising them again inside these passes must not inflate the storage counters, and that is being fixed elsewhere. Tests should check that a dumped and reloaded tree returns the same combo EVs at the flop, turn and river nodes, and that EVs taken after a strategy set still match a fresh computation.